The end-to-end harness and the tests built on it depend on fixed pauses. Tests sleep a set time before and after pressing the console key, and every click carries a built-in delay. On a loaded machine or a sanitizer build these pauses are sometimes too short, which makes runs flaky, and on a fast machine they waste time. There is also no reliable way to show that something did not happen, because a check can run before the program has handled the input. I want every wait to poll for the condition it needs, under the existing timeout scaling, so that runs are fast and stable.

At present three methods repeat the same deadline loop, each in a slightly different form. `waitForLog` and `waitForScreen` use a do-while that sleeps `pollIntervalMs` between tries. `waitExit` uses a plain while loop with no final check at the deadline. On the test side, the console test's `command` sleeps `scaledMs(700)`, presses grave, and sleeps 700 again, on the hope that the slide has finished by then. `click` asks xdotool to sleep 0.1 s between the move and the click. None of this measures the state the test actually cares about, so the timing is both a guess and a cost.

I will first pull the loop into one helper, `pollUntil`. It computes a scaled deadline, polls at a given interval, and makes one last try once the deadline has passed. `waitForLog`, `waitForScreen` and `waitExit` will all go through it. As a result `waitExit` also gets that final check. Screenshots are polled at 50 ms rather than 20, because each xwd capture takes a few milliseconds itself. Next I will add `waitForRest`, which takes shots `restIntervalMs` apart (scaled) and accepts a shot only when it matches the previous one over a region and also passes the test. On the first try `last` is invalid, and `sameIn` returns false for invalid images, so a single shot can never count as rest.

To replace the console sleeps I need to read the console's state from pixels. The panel has a bright bluish lower edge, which `isConsoleEdge` detects, and I sample three columns spread across the 800 x 600 space, scaled to the real shot size. "Open" means every column shows the edge within `consoleEdgeSlack` of row 161. "Closed" means at least one column has no edge anywhere in rows 0 to 166. This relies on the edge crossing those rows at every step of the slide, so a panel that is still moving never looks closed. Using three columns guards against the program drawing something bluish under one of them. For the console test I will also supply an empty menu system, so the background stays dark. With that in place, `openConsole` and `closeConsole` become a keypress followed by a wait.

Negative checks need proof that input has been handled. `sync` does this. It first waits for either console state. If the console is closed, it opens it, then types `log` with a fresh numbered marker and waits for that marker in log.txt. If it opened the console itself, it closes it again afterwards. Afterwards the window shows a frame drawn after all earlier input. The counter has to be a member, so the header needs `syncCount`, and `sync`, `openConsole` and `closeConsole` are not const. The header also needs `Region`, `wholeWindow`, the `ScreenTest` alias, `logHas` and `waitForFile`.

With polling and `sync` available, I can drop the 0.1 s pause in `click`. The walk test retries clicks over several attempts anyway. In the child process I will set `LP_NUM_THREADS` to 2 without overriding a value the caller already set, so the software renderer uses roughly the share of cores each run gets and does not starve parallel runs. The console test's `command` then waits for the closed state and uses `openConsole` in place of the sleeps, and it no longer needs the chrono and thread includes.

The tests should pin down four things. Console open and closed are detected across repeated commands, including right after a load command. `sync` returns true from both starting states and leaves the console as it found it. `waitForRest` does not return a frame taken mid-animation. A timeout still yields an invalid image or false rather than hanging.